Geosoft column-definition files can't be imported the way the other formats are. The interactive importer needs to show the "GEOSOFT Data Definitions" form. Batch runs need their column definitions, base frequency and harmonics supplied from the command line, since nobody is there to answer the form.

The import hooks interface already lets each front end answer the questions an import asks. The line header dialog is one example, and stats_changed and the enable notifications are others. There is no such point for the Geosoft definitions form, so the import code can't reach a dialog in the GUI or the command-line answers in batch. I'll add a virtual geosoft_definitions(ctx, editor) that returns true on OK and false on Cancel. It only forward-declares GeosoftDefinitionsEditor so this header stays light. Its default returns true and leaves the definitions as read, so existing hook subclasses and tests keep working untouched.

The GUI hooks will run the definitions dialog over the editor. BatchHooks will load --geosoft-columns when it's given. For complex resistivity it will set the harmonics text and step the editor forward, and it fails cleanly if anything is refused. Tests should check a definitions file that maps a column to SelfPotential, pseudosection files imported together, and a missing definitions file reporting that it could not be read while the database stays unchanged.